The vantrel command-line tool only builds and runs on Linux. Its entry point pulls in POSIX headers and always opens the libusb bus, so there is no way to run the printer's service functions on Windows. It should build there, talk to printers through the Windows printer bus, and write exactly the same bytes to standard output and error as on Linux.

Today main includes unistd.h and the libusb bus header unconditionally. It builds the bus with CreateLibusbBus and computes the terminal flag inline with ::isatty(STDERR_FILENO) == 1, passing that into vantrel::Environment. None of this compiles on Windows. I will branch on _WIN32. On Windows I take fcntl.h and io.h, create the bus with CreateWindowsPrinterBus, and test the terminal with _isatty(_fileno(stderr)) != 0. _isatty returns a nonzero value, not exactly 1, so comparing against 1 there would be wrong. I will pull the flag out into a local `terminal` so both branches feed a single Environment construction. The cli/Vantrel.h include moves below the conditional block.

The Windows C runtime translates "\n" to "\r\n" on stdout and stderr in text mode. That would break --json output and any byte-exact comparisons, so I put both streams into _O_BINARY before anything is written. Some tests also call ::unsetenv and need a _putenv counterpart, and that has to be handled elsewhere. A CLI test should check that the output matches the Linux output byte for byte.